Users cannot export a vector layer to SVG or start the hires render from the main window's menus, so these vector-layer features are out of reach in normal use. The File menu should offer "&Export Layer to SVG..." and the Layer menu "&Hires render...". On a bitmap layer each entry should tell the user once, with "Please select a vector layer first." or "Hires renderer works only for vector layers.", and open nothing. On a vector layer with a stroke, the export should save the document, ask for the detail, then offer a file to save to. Each confirmation must be handled exactly once, never twice.

Today createDialogs builds a DialogPolygonFiller and connects its accepted signal straight to MainWindow::DialogPolygonFillerAccepted. It builds no SVG-export dialog. createMenu has no entry for either export or render: the File menu goes from Save As to Publish and Preferences, and the Layer menu ends at Show Layer. PainterCoreInitialized gives a painter only to the polygon filler dialog. So the features have no menu entry, and the render's confirmation is handled in the window.

I want these vector-stroke actions to live in a commands object that the window owns and builds in createDialogs, right after ConnectDocumentCommands. It would be reached through a call such as CreateVectorStrokeCommands. The menu triggers go to its ExportToSvg and HiresRender slots, and it listens to both dialogs' accepted signals. It reaches back into the window only where it has to: for the autosave that the export writes first, and for the SVG file dialog. That file dialog's acceptance goes to MainWindow::ExportSvgFileDialogAccepted. Moving everything into the window would work, but it would keep growing the window and make these actions harder to test on their own.

The main risk in this split is a double listener. If the window kept its polygon-filler connection while the commands object also connected, one acceptance would run the work twice. The same would happen if the export dialog or the file dialog ended up connected twice. So the window's own connection to the filler's accepted goes away. I also add a DialogExportSvg next to the filler, and in PainterCoreInitialized it gets the painter the same way the filler does. The window needs getters for the commands object, both dialogs and the SVG file dialog, so the test can reach them. I still need to check which of those already exist, and whether the old MainWindow::DialogPolygonFillerAccepted is still needed anywhere.

There are edge cases. When the current layer is not a LayerEditable, each entry shows its message box once. It opens no dialog and must not write the autosave file. On a vector layer the export saves first and then runs the detail dialog. Only when that dialog is accepted does the SVG file sheet appear. Dismissing the render's detail dialog has to end cleanly. The commands object probably also refuses a vector layer whose path is empty, which is why the test needs a stroke.

The test pins the wiring down with QObject::disconnect. Disconnecting the exact expected connection must succeed. A second, catch-all disconnect on the same signal must then fail, which proves there was no other listener and no duplicate. This covers the export dialog, the filler dialog and the SVG file dialog. A second test shows the window on its default bitmap layer and triggers both entries by their menu text. It checks that each message appears exactly once, that no modal dialog ran, and that the autosave file is absent.

A third test adds an editable layer and pushes a bare EditorPoint into its path. It clears the point afterwards so no painting pass sees it. It queues an accept and triggers the export. Then it expects one DialogExportSvg run, the autosave file on disk and the file dialog visible. It hides that dialog, queues a dismiss and triggers the render. It then expects one DialogPolygonFiller run and no queued reactions left over.